The trainer has no way to rescue hidden neurons that end up clipped for nearly every position. Such a neuron is dead or always saturated, and it wastes capacity. The hidden layer also has no weight decay to keep its weights small. Validation takes individual records, so positions from one game can land on both sides of the split, which makes the validation loss look better than it is. I want `--revive`, `--hidden-decay` and a `--validation` hold-out made of whole games. Tests should pin down how each of these behaves.

In the float path, `forward` marks a hidden unit linear only when its sum lies strictly between 0 and 1, and the activation is clamped to that range. The integer path does the same with `h > 0 && h < activationMax * (1 << hiddenShift)`. A unit whose bias has drifted far outside the range gets no gradient on any position and never comes back. After the Adam update, `step` clamps the hidden weights to `hiddenWeightBound`, and no shrinkage is applied. The validation option holds out a number of records drawn by the seed. I still need to check how the hold-out picks them today, but the request is for whole games.

For revival I measure per-neuron clipping over the training records with `measureClipping`. Any neuron clipped for at least `stuckShare` of them gets its bias moved so its median sum sits mid-range. Looking at the median rather than the mean keeps a few outlier positions from dictating the shift. The output bias absorbs the change in that neuron's mean activation, so the network's average prediction stays roughly where it was. I considered reinitialising the stuck neuron's weights instead, but that throws away learned structure and would move the output a lot. A bias shift is the smallest repair. Revival runs before the first step and after each epoch, and only when `reviveNeurons` is set.

The decay is decoupled: after the Adam update, each hidden weight is multiplied by one minus `hiddenDecay` times the current hidden rate, and then clamped as before. Tying the decay to the rate means it fades along with the schedule. A very large decay times rate could make the factor negative. The clamp keeps the weights bounded, but users should keep the product small.

The hold-out has to split the data only at game boundaries, since a game's positions sit together in the data. It takes games drawn by the seed until at least the requested number of records is held out. The remaining records keep their order, and the same seed must give the same split.

The revival test forces neuron 3 always off with a bias of -40 and neuron 5 always on with +40, then calls `rebuildTables`. It checks that both start fully clipped and that `reviveStuckNeurons` reports the same count that `measureClipping` found stuck. Afterwards both neurons must be clipped on less than half the records, none may be stuck, and an untouched neuron's bias must be unchanged. The mean predicted centipawns gets a 15 cp tolerance, because the output bias compensates in network units and centipawns per unit vary by position.

The decay test sets `finalRateShare` to 1 so the rates stay full outside a run. It runs five steps on one batch with and without a large decay, and expects the summed absolute hidden weights with decay to fall below 0.9 of the run without it.

The hold-out test builds eight games of different lengths. Ply rises by two within each game and starts at 0 or 1 by game parity, and the score encodes the game and ply so records can be traced. It asks for 9 records. The test checks that at least 9 are held, that nothing is lost, that every game lies wholly on one side, that the kept records stay in increasing order, and that repeating the seed reproduces the held set byte for byte.